The card-info block sizes are defined in more than one place. The library protocol code has kelvra::kCardInfoSize and kCardMoreInfoSize, and the cardlink code has its own kCardInfoSize of 1088. These copies can drift apart, and the fuzz harness for info answers checks against only one of them. The sizes should have one shared definition that the library, the cardlink UI side and the fuzzer all use.

The fuzzer picks an id and treats the rest of the input as a reply. For both ANS_CARD_INFO and ANS_CARD_MORE_INFO it runs copy_info_answer into a fixed array sized kelvra::kCardInfoSize, using a prefix of that array sized to each answer's block. It then requires that the count copied is at most the block size, and that any non-zero copy matches a successful checked_answer. Because cardlink keeps its own 1088 and the library keeps its own sizes, nothing ties them together. The common card_info header becomes the single source, and the fuzzer includes it and switches to card_info::kBlockSize and card_info::kMoreBlockSize.

The output array stays sized to the full info block. That only holds if kMoreBlockSize is no larger than kBlockSize, because std::span::first needs the count within bounds. I should check that, and a static_assert in the header is probably worth adding. Whether kelvra::kCardInfoSize stays as an alias still needs a look. The fuzzer should keep pinning n <= block, and that a copy implies a valid checked answer.